When a new gamepad is plugged in just as another one is unplugged, and the game has not read SDL's events in between, the new pad is never opened. The game ignores it until something else happens. A pad plugged in at any moment should be picked up, so the player is not left with a dead controller.

Today GamePads::handle answers SDL_CONTROLLERDEVICEREMOVED by closing the pad and nothing more. New pads are opened in openNewPads, which walks every joystick index and opens what is not open yet. The trouble is that SDL drops the news of a pad that came just before another one went, while both wait to be read. No added event ever arrives, so openNewPads never runs for the second pad. I could try to track device indices or re-read pending events, but openNewPads already copes with indices that shift and with duplicate news. So I will simply call it after close on every removal as well, and reword its comment so it no longer assumes it is only run because a pad came. A pad that cannot be opened should still be named only once, which the existing logic keeps.

The test goes in Pads. It plugs in a first VirtualPad and waits until it is opened. Then it creates a second pad and resets the first before the game reads anything. It expects the second to be opened and pads.count() to be 1. The opened helper presumably pumps events until the pad shows up or gives up, which still needs a look.